The joint-zone step that lays reinforcement across board edges gets two cases wrong or leaves them unchecked. First, an edge face that already holds a zone should keep that zone and not get a second one stacked on it; the step should still lay the other face's zone. Second, when a wall stands under the joint of two slabs lying in one plane, the wall's bars should not run straight between the two slabs. Each wall face should turn into one slab as an L-shaped bar, and the slabs' own straight joint zone should stay. Both behaviours need tests.

The joint-zone tests build boards, set edge bars with `SetEdge` (bar diameter and spacing per face), run `BuildJointZones` through the `TwoSlabs` fixture or directly, and then read the upper and lower zones off each `BoardEdge`. The existing tests cover straight joints between two slabs and the rule that the stronger edge's bar set ties into the other board. Two situations are not pinned down: an edge face that is already occupied before the step runs, and a three-board joint where a wall meets two coplanar slabs.

For the occupied face I use `TwoSlabs`. The left slab's edge 1 gets 12@100 on both faces. The right slab's edge 3 gets 8@200 upper and 12@100 lower. I push an `earlier` zone into the left upper list before running. The upper face must then still hold exactly one zone, and it must be that same pointer. Because the right slab's 8@200 does not govern, it lays nothing of its own there either. The lower face must get a single straight zone: face 1 and a two-vertex template. This shows the skip applies per face, not per edge. If the skip were applied to the whole edge, the lower zone would be lost, and the test catches that.

For the wall case I build two 250-thick slabs, 3000 by 4000, side by side at x = 0 and 3000. Under them stands a wall 300 thick and 3000 high, centred on x = 3000, whose top edge lies on the slabs' mid-plane. Every board gets the same face and edge bars, so no strength difference decides anything. The wall's top edge (index 2) must carry exactly one upper and one lower zone. The upper one is a three-vertex L bar, running along the wall's +x face at x = 3150 minus the wall cover and y = 2000. It starts 750 below the slab's lower face (z = −125 − 750, a quarter of the wall height). It rises to the slab's upper bar layer (z = 125 minus the slab cover), then runs 750 past the wall face into the right slab (a quarter of the slab span). I compute the covers with `GetConcreteCover` rather than hard-coding them, so the test follows the project settings.

The less obvious part is the sharing. The left slab's edge 1 must hold two upper zones. The first is the slabs' own straight two-vertex joint zone. The second is the very object the wall edge has as its lower zone, meaning the wall's other face turns into the left slab and its bars are governed by the left slab's top bars. Checking pointer equality, not just geometry, is what proves the zone is shared instead of copied. It also confirms that the "no second zone on a filled face" rule does not suppress this one, because it belongs to a different joint.

The production logic in the designer probably needs to detect coplanar slab pairs over a wall, build the turned L templates with quarter-span and quarter-height anchorage, and check each face for existing zones. I still need to check how `fixtures::MakeWall` orders its edges, so that index 2 really is the top edge, before relying on it.